The studio's server reads a request's whole body into memory before doing any checks, so one oversized or compressed upload can take gigabytes. Requests with excessive headers or bodies should be refused early, before the body is read. Refused connections should be closed so leftover bytes aren't parsed as a new request.

Today every request goes straight into Dispatch, which does the Host check, path cleaning and routing. By then the library has already read the body in full. A refusal in that path answers 403 and then leaves the connection open. I want an admission step that runs on the request line and headers alone. It checks the Host, and the Origin when the request would reach the API. It checks the total header size against a cap, and the declared Content-Length against the body cap. It refuses with 403, 431 or 413 and closes the connection. Dispatch then handles only admitted requests. Admission needs to know whether a path is API or page, so I keep a pointer to the route of everything that is not the API alongside router_.

A declared length is not enough on its own. Chunked or gzip bodies must be counted as they are read, after decoding. The library ends a connection only when a write fails, so the refusal text goes out through a content provider that then reports failure, with "Connection: close" set. Tests should pin down that a refused response says Connection: close and that its handler never ran. They should also check that a gzip body inflating past 8 MiB gets 413 with "request body too large", while a small compressed body still succeeds.